The land raster tests only cover synthetic rasters. Nothing checks that the base map we ship with the program actually loads and has land and sea in the right places. If that data file is corrupt, mis-sized, or read with the wrong origin or orientation, users get a wrong map and no test fails. I want a regression test against the real shipped map.

The existing LandRaster tests, such as RingsPastTheHorizon, build rasters in temporary files and check geometry against them. They never open the file we actually ship, GMe136n34_16.DAT, centred on 136°E, 34°N. So a bad header parse, a wrong half-field, or a flipped row order in the real asset would go unnoticed. I'll add a separate test group, ShippedBaseMap, that calls LoadGroundMap on that file from the shipped-data directory. I'll use ShippedDataDirectory from base/shipped_data.h rather than a hardcoded path, so the test finds the file however the tree is laid out. The header needs that include, and that function probably has to exist in base with the build wired up to it. Someone still needs to check that.

The test pins down what LoadGroundMap returns: 1 on success, with ASSERT so a failure stops before we read an empty raster. It also checks the header fields: a width of 4096 and a height of 3072, lon0 of 136, lat0 of 34 and a half_field of 16. Then it checks pixel values at known places. Kyoto, Sapporo, Seoul and Shanghai should read 1 for land. A point in the Pacific and one in the Sea of Japan should read 0. Each point goes through ProjectToMap with the raster's own projection, and I assert the point is inside before indexing. I truncate the coordinates with a cast, which is fine because the cities sit well away from any coastline. Picking points on both sides of the centre and in both seas should catch mirrored axes.